Two windows, the auto-save dialog and the login view, each read the typed master password or PIN, encrypt it, clear the plain copy and send the unlock request with their own copies of the same steps. Both should share one path, so they behave the same and any later fix applies to both.

Today AutoSavePluginDialog::sendUnlock and LoginView::on_unlockButton_clicked each do the same sequence. They take the field's text into a local QString and encrypt it with HelperApplication::encryptString. They then blank the local, call wipeText on the QPasswordEdit and build OutgoingRequest(OstrelAction::unlock), with lockQuickUnlock or lockMasterPassword as the type and the encrypted string under OstrelKey::masterPassword. The login view also keeps its plain copy alive across showStatus and hiding the button, so that copy lives longer than it needs to.

OutgoingRequest already documents that every window sends through it, so I'll put a static helper there that takes the field and the quick-unlock flag. The header only needs a forward declaration of QPasswordEdit. The source file needs qpasswordedit.h and ostrelprotocol.h for the action, type and key names. In the login view, the empty check becomes a test of text().isEmpty(), followed by wipeText right away. The early-return path still shows the failure and sends nothing. Since the helper reads field->text() after that wipe, I'm relying on wipeText probably clearing only the field's locked copy while the visible text stays until the verdict, as the header comment says. That needs a check. A test should confirm that both callers send an unlock request with the right type and an encrypted masterPassword entry, that the field still shows the typed text, and that an empty field sends no request.